The demo game has no art for the backlog screen: the scroll bar, its thumb, the voice-replay icon and the voice-row highlight. It also lacks the panic screen image, which is expected as panic.bmp beside the archives. Without these the demo cannot show the backlog and panic features. The art generator should produce all five files.

The demo art tool can already write PNGs through the `png` helper and JPEGs through `WriteJpeg`. `WriteJpeg` hands stbi a 3-channel buffer it has converted from the Picture's bytes. The panic screen has to be a BMP, and nothing writes BMPs yet. I am adding `WriteBmp` next to `WriteJpeg`. It builds a buffer the same size as `p.bytes()`, swaps the first and third byte of each three-byte pixel, and calls `stbi_write_bmp`. The swap assumes Picture stores pixels as 3-byte BGR. That probably matches what `WriteJpeg` does, but I should confirm it before relying on it. The loop condition `i + 2 < rgb.size()` keeps the loop from reading past a short tail.

The four backlog sprites use the existing `png` helper. Their layouts are declared in the header: the bar holds normal, hover, pressed and mask side by side, and the thumb has its image above its mask. The panic screen needs `letters` because it draws text. If `WriteBmp` fails, the tool reports it on stderr the same way other failures are reported and clears `ok`. A test should check that all five files exist and that panic.bmp decodes with the expected size and colours, so a red/blue swap would be caught.